The helper client parses reply JSON on its own and applies looser rules than the protocol's reply decoder. The protocol decoder rejects replies that the client accepts, such as version 2.0, a missing "ok", or an "ok" of 1. There should be one reading of a reply line, matching what the application does. That reading should tell unparseable text apart from JSON that is not an object.

Today decodeReply returns nullopt both for text that is not JSON and for JSON that is not an object. It also returns nullopt when "ok" is missing or not a boolean. It keeps "version" only if json::isInteger holds, so 2.0 is dropped. The client's own isCurrentPong checks is_number plus wholeNumber, so the two disagree on 2.0. I am changing decodeReply so the client can take a Reply directly. For text that is not JSON it returns the parse error, and for non-object JSON it returns an empty optional. Any object then yields a Reply: ok is true only for the boolean true, error is kept only when it is a string, and version is kept for any number of whole value via wholeNumber.

This changes callers. Tests and the server test helper errorOf need a second value(). The fake helpers switch from Json to Reply, and sendHelperCommand's type changes with them. The protocol test should pin several cases. Each reply should round-trip through decodeReply. An extra version of 2.5 should still give success. A reply of {"ok":1,"error":7} should decode to a default Reply instead of failing.